When the text list scrolls sideways and only short rows show text, every text cell in those rows is drawn again, even though most of the text just shifts by whole columns. Rows that show only text should keep their already-drawn pixels and move them with the text. Only the newly uncovered columns should be redrawn, so horizontal scrolling stays cheap on wide views.

Today the Qt host (the ThaiHost class) can only scroll the whole viewport. It flushes the canvas, shifts the image with a file-local helper named MovePixels, moves the damage and pending region, and asks the viewport to scroll. The list's repaint path for rows showing text, RepaintRowsShowingText, repaints each row's cells from column 0 to its last column. To let a row's block slide sideways, the host interface needs a per-area move, and it goes on ThaiHost as an override named MovePixels. That collides with the file-local helper's name, so I rename the helper to MoveImagePixels; the Scroll path is otherwise untouched.

The override has to refuse when the host is painting, or when the source area or its destination intersects pending_. Pixels there are waiting for the handler, so copying them would spread stale content. In those cases it returns false and the caller draws the block whole. Otherwise it hands off to canvas_.MovePixels, which refuses fractional device-pixel moves and marks the landing area dirty. Tests should pin down a few cases: refusal while painting, refusal when pending_ touches either end of the move, and a correct whole-pixel move.